The test sources for the diagram rendering and metafile code have drifted from the project's formatting rules. Access specifiers sit flush at column zero instead of two spaces in. Case tables are wrapped and padded by hand and no longer line up the way the formatter would place them. A few template declarations, trailing comments, streamed failure messages and initialiser lists are broken at odd points. Running the formatter over these files should produce no changes, so that whitespace churn stops appearing in unrelated reviews. The tests must keep checking exactly what they check today.

Right now `RecordingCanvas` writes `public:` and `private:` at column zero. The helper `say` puts `template <class... T>` on its own line above the function. The case tables in `MarksAndLabelsFollowTheCellsPrecedence` and `SettingsAreClampedWhereTheyAreUsed` are wrapped by hand: the first pads its entries with extra spaces, and the second puts one case per line. The structured-binding loop in `MarkPensContrastWithTheStone` breaks inside the braced list of `std::pair`s. None of this is wrong as C++, but the formatter lays it out differently, so every run over these files leaves a diff behind.

The cause is plain. The style config indents access specifiers by two and keeps short template heads on the same line. The files were probably edited by hand after the last formatter pass, or before the config settled. The fix is to apply that layout as the formatter would: indent the specifiers, join the template head, repack the table initialisers into the formatter's columns, and move the loop's break to after the colon. I won't add `// clang-format off` guards around the tables to keep the hand layout. That would leave a special case to maintain, and the formatter's packing stays readable here.

Other files need the same treatment. The metafile test's `FixedMetrics` has the same specifier indent, and its trailing comments need realigning to a common column. A streamed `EXPECT_EQ` message in the picture test needs rewrapping. In `sampleDiagram` the nested ternary the formatter handles badly becomes a small `element` lambda, so the loop body stays one readable call. That lambda must pick the same element as the current ternary. Row zero gets top-left, top-right or top. Every other row gets left, right or cross, with x equal to 0 and 6 as the edges. The later `SetElement(3, 2, ElemStar)` still overrides one cell afterwards.

Every case value stays as it is: only whitespace and line breaks move in the tables, and no entries are added, dropped or reordered. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over the touched files should show no further edits.